The SQL front end rejects or misreads a range of operators and literals that real engines accept. Postgres has BETWEEN SYMMETRIC, `#` as exclusive or, `|/` square root and OVERLAPS. The Postgres family has the ISNULL and NOTNULL postfix tests, `@` absolute value and X'..' hex strings. Databricks has `!<`, `!>`, `!x` and hex strings, SQL Server has `!<` and `!>`, and DuckDB has IN with a bracketed list. Each dialect should accept exactly the forms its engine supports. Each dialect's backslash handling in ordinary strings should be stated directly, not inferred from a pair of loosely related switches.

The dialect table gives each of the five dialects a feature bitmask, and `kPostgresFamily` is a shared base that DuckDB and Postgres both build on. Today the lexer works out how backslashes inside ordinary strings behave from two feature bits. `kBackslashEscapes` turns escaping on. `kSparkEscapes` then picks the Spark reading over the Snowflake one. Databricks sets both bits and Snowflake sets only the first. That works, but three mutually exclusive behaviours are encoded in two independent bits, so a dialect could set `kSparkEscapes` without `kBackslashEscapes` and the combination would mean nothing.

The escape behaviour is a choice among several values, not a set of independent features, so I want it as an enum field on `DialectInfo`. The lexer already has a private `Escapes` enum with exactly the right members: None, Postgres, Snowflake and Spark. I'll move it into the dialect header as `EscapeStyle` and add a `string_escapes` field after `precedence`. The lexer then reads that field instead of testing bits, and both feature bits go away. Every row in `kDialects` now needs an explicit value. DuckDB, Postgres and SQL Server get None, Snowflake gets Snowflake and Databricks gets Spark. Postgres still gets E'...' decoding through `kEscapeStrings`, which passes `EscapeStyle::Postgres` directly, so Postgres stays None for plain strings. Because the field is positional in aggregate initialisation, I have to place it right after `PrecedenceStyle` in every row, or the later braces will shift.

For the operator work, the new bits are `kBetweenSymmetric`, `kPostfixNullTests`, `kNotLessGreater`, `kHashXor`, `kSquareRootPrefix`, `kAbsolutePrefix`, `kOverlaps`, `kBangNot`, `kHexStrings` and `kInBrackets`. The dialect assignments matter more than the parsing itself. The postfix null tests, `@` and X'..' go into `kPostgresFamily` because DuckDB and Postgres both accept them. BETWEEN SYMMETRIC, `#`, `|/` and OVERLAPS are Postgres only, so they go in the Postgres row and not in the shared base. `kNotLessGreater` goes to Databricks and SQL Server. Databricks also gets `kBangNot` and `kHexStrings`. DuckDB gets `kInBrackets`. Snowflake gains nothing beyond the escape change.

The symbol table gates each new spelling by its feature. In other dialects `#`, `@`, `!`, `|/`, `!<` and `!>` then keep lexing the way they did before. That matters for `@`, which could collide with variables in some engines, and for `!`, whose meaning differs by dialect. The lexer gets a hex-string path that rejects any non-hex character with "Invalid hexadecimal string". It also accepts an empty X''. Double-quoted strings now carry `quote = '"'`, so a renderer can tell a Databricks "..." string apart from a single-quoted one. Any code that checked `quote == 0` for strings probably needs a look.

The remaining wiring still needs care. The parser and renderer need cases for each new Sym and for the HexString token kind, and the precedence tables probably need places for `#` and the prefix operators. Anything else that referenced `kBackslashEscapes` or `kSparkEscapes` must switch to the field, and the bit positions 3 and 34 simply fall out of use.

Tests should cover the following. Snowflake and Databricks backslash strings decode exactly as before, and Postgres and DuckDB keep backslashes literal. Each new operator parses in its own dialect and is rejected or lexed differently elsewhere. For example, `a # b` is XOR in Postgres but not in DuckDB. X'1F' lexes as a hex string and X'1G' fails with that message.